When Test Monitor runs a check that takes a while, the window stays live and the wait cursor appears, but nothing says what is going on. The status bar should read "Testing <monitor name>..." for as long as the check lasts and be empty again once it ends. When a monitor's type no longer has a plug-in, for example because it was unregistered, the command currently gives up silently. The user should still get no dialog and no result should be written, but the program's error output should say which monitor had no plug-in object and why.

Today `CallRecordPlugin` takes only the router, the record and the method. It asks the record for its `UserFunc`, and if that fails, returns null or does not give an `IServiceMonitor`, it returns `std::nullopt` without a word. Otherwise it holds the commands, runs the method on the worker and releases them. The wait cursor is the only sign of activity, and a missing plug-in cannot be told apart from a command that did nothing.

I'll pass the frame, the monitor's name and a "doing" text into the helper. The caller builds the text as "Testing %1..." with the name. The helper puts it in the status bar just before holding the router and clears it just after releasing it. This is the same span in which the commands are held, so the message lives exactly as long as the check. I'm folding the two nullopt exits into one branch. It takes whatever error info is pending and writes one stderr line with the name, a description of the HRESULT and the reason if there is one. When `get_UserFunc` succeeded but produced nothing usable, I report `E_NOINTERFACE`. I'm not adding a message box, because the existing behaviour of staying quiet towards the user is what the tests already expect. `OnTestNotify` has to pass its row's name too, so it now keeps that name in a local.

For the tests, the hanging-check case already has a timer tick firing while the worker sleeps. There I'll read `statusBar()->currentMessage()` and expect "Testing Testwarden of slow...". After the command returns I'll expect an empty message. In the monitor test I'll unregister "Testwarden", select row 0 and run the command. No prompt may appear, and that row's Monitor_Result must still read "Error" from the earlier run.

There is one edge case here. The later "without the service" check relied on a row that is still testable. Once Testwarden is gone, a quiet result would prove nothing about the service gate. So I'll add a "Ramwarden" monitor of type "memory" before `Start()`, probably landing at the row index just past the cases, and select that row before clearing service readiness. That way, nothing being tested there is down to the missing service and not to a missing plug-in.